The test helpers can't drive the reader the way a desktop user does. A new walk test checks that a novel's place survives wheel scrolling and key presses from the moment the reader opens. It needs keys and wheel notches delivered as the window system delivers them: to the desktop window, through its frame, to whatever has focus or lies under the pointer.

The helpers in this file already cover image checks such as distinctColours and shareNear, alongside AppDriver's taps. Nothing yet sends a key or a wheel turn into the real native window. Posting events straight to a widget would skip the frame's routing, so a test could pass even when a real user's keys never reach the reader. That matters most right after the reader opens, before anything has been clicked. I'll take the native window from KSWindowFrame::nativeWindowOf(app.window()) and use QTest::keyClick for keys. For the wheel, I'll build a QWheelEvent at app.onScreen(windowPos), in the native window's coordinates. Its global position comes from mapToGlobal, and it carries 120 per notch on the vertical angle delta. If there is no native window, both helpers send nothing.

Each helper should call processEvents afterwards so the test sees the result. Modifiers default to none in the header. The new walk test should pin down that a wheel or key move changes the place in view, and that this place is what gets saved.